The log benchmarks measure the line codec, the ADIF record, the three whole files and the recovery journal, but not the dupe index. The dupe question is asked at every keystroke, and the index has to keep in step with each delete, correction and Add, and be rebuilt after a Load or Save. Without figures at 1,000, 10,000 and 100,000 reports, a slow lookup, a costly shift after a delete near the top, or a slow rebuild goes unnoticed. I want the index's question, its three kinds of change and its rebuild measured at the same sizes as the rest.

Today the benchmark file covers the line codec, the ADIF record, Save, Load, the ADIF export and the journal, all over the shared report sizes, and says so in its header comment. DupeIndex has nothing there, although it is being reworked: its key moves from a QString built per line to a fixed Key returned as an optional by keyOf. That rework is exactly what needs numbers before and after, so I am adding DupeIndex benchmarks next to the others and updating the header comment to name them.

For the question I take the generated entries and ask firstRow for each one's call, band and mode in turn, wrapping at the end. Every report is in the log, so every answer must be a row; if one comes back negative I call SkipWithError and stop, because a benchmark that times a failing lookup would mislead. That check also gives the run a weak correctness guard on the new key.

Remove, replace and append change the index, so I have to decide what the log looks like across iterations. Replace keeps the count the same, but remove shrinks it and append grows it, and after enough iterations I would be timing a different log from the one the size names. I add a small helper that compares index.count() with the log's size and, once the gap reaches a tenth of the log's size, pauses timing, resets the index from the original lines and resumes. That keeps the measured size within about a tenth of its label without paying for a reset on every iteration. The remove case always deletes the first report, the worst case, since every later row has to move up.

The reports sit after some header lines, so I locate the first report as the log's size minus the report count. This assumes generateLogLines puts its header first and ends with the last report, with nothing after it; I still need to check that, since the append case slices the reports off with the same arithmetic and would otherwise append a non-report line. For replace I precompute a corrected line for every entry, moving it to nextBandIndex from log/Bands.h so the key really changes, and walk the reports with a stride of 7919. That stride is prime and shares no factor with 1,000, 10,000 or 100,000, so it reaches every report and does not step through them in order, keeping the cache from flattering the result.

Reset is the only one that is slow per call, so it reports in milliseconds and counts items as iterations times the report count, giving a per-report rate comparable across sizes; the others report one item per iteration. I include cstdlib for std::abs in the drift check, and log/DupeIndex.h and log/Bands.h for the index and nextBandIndex.

The correctness of the index itself belongs in its unit test, which is where the reworked key has to be pinned down: blanks in the call ignored, an empty or blank call never keyed, deletes above and below shifting rows correctly, replacements moving a report between keys. That test's line helper is being renamed to qsoLine in the same change, with its data rows otherwise as before. The benchmarks only need to run clean at each size, with no skipped run from the firstRow check.